When the program starts and can't open its main database, the connection dialog appears with no hint about what went wrong. Users have to guess what to fix. The dialog should show the error from the failed connection attempt so the cause is visible immediately.

Today WMBaslat tries conProgram->open(params). If it throws a DatabaseError, the handler catches the exception without binding it and calls connectThroughDialog(params). That builds a TConnectDialog from the tried parameters and runs it through FDialogs. The exception's message is thrown away, so the dialog only shows the parameters. The reason they failed, such as a wrong password, an unreachable server or a missing database, never reaches the user.

I'll bind the caught error and pass failure.message() into connectThroughDialog as a new QString argument. The helper hands it to the dialog before exec, through a showError method on TConnectDialog. Passing only the string keeps the dialog independent of the exception type. The header declaration and its comment need updating too. The dialog's showError still has to be implemented, and it should probably also show errors from btnBaglanClick retries. A test should check that the dialog opened after a failed open displays that exception's message, and that cancelling still closes the form.